The skin tool's message for a BMP whose header file size does not match the member's size reads awkwardly today. It nests the reason in parentheses and says "gives another file size than the member has". It should plainly say that the file size in the BMP header is not the member's size, in both pack warnings and `info` output, so skin authors understand what is wrong.

Today `BmpProblemText(bpFileSize)` returns "its BMP header gives another file size than the member has (cut or padded)". `PackWarnings` then wraps that text in parentheses after "is not a valid BMP". The result has a parenthetical nested inside another one, and the wording is hard to follow. I am rewording the bpFileSize text to "the file size in its BMP header is not the member's size (cut short or padded)". `PackWarnings` will join the problem with a comma instead of parentheses, so the only parentheses left are the short "cut short or padded" note. The other problem texts are untouched. They already read as clauses after a comma, for example "it is empty".

The tests here match substrings of the tool's output. Both tests need their expected strings updated. The pack warning for a truncated r.bmp should read "'r.bmp' is not a valid BMP, the file size in its BMP header is not the member's size". The `info` JSON for the picture should read "not used: the file size in its BMP header is not the member's size". The `info` path probably builds its text from the same `BmpProblemText`, which I still want to confirm. Other tests or docs that quote the old wording probably also need a search.